Every benchmark program starts with the same two lines of boilerplate that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. All the benchmarks should share one definition of "run offscreen unless the environment says otherwise", and that behaviour should stay exactly the same.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when the variable is empty, sets it to "offscreen" before constructing QApplication. At least three other benchmark mains repeat that check word for word. The header comment here already documents the intent ("Runs offscreen unless QT_QPA_PLATFORM says otherwise"), so a named helper says the same thing in one place. I'll add a small shared header, benchfigures.h, holding offscreenUnlessSet(). Each main includes it and calls the helper first.

The ordering matters. The call must still come before QApplication is constructed, because the platform plugin is chosen at that point. Setting the variable later would do nothing. The empty-check has to stay the same too: an explicitly set variable wins, and an empty one counts as unset. Each benchmark that calls the helper also needs the include, and how each one picks up the header is worth checking. A smoke run would pin this down. Launch one benchmark with QT_QPA_PLATFORM unset and confirm it starts headless, then launch it with the variable set to another platform and confirm that value is kept.